The data file tests build their records by hand again and again: each one creates a new record from the engine, sets its file name and usually marks it modified, in two or three lines repeated across the save tests. This repetition hides what each test is actually about and invites small differences, such as one test forgetting to mark its record modified. I want the tests to say in one short line "a new record that will be saved under this name" and keep the same checks on save behaviour, including the case where a record is deliberately left unmodified.

Today the save tests each open with the same few statements: ask store.engine for a record with NewData, assign fileName (sometimes from a QStringLiteral, sometimes through QString::fromLatin1 from a plain char pointer), and in most cases set modified to true. The SaveAll test does this in a loop and sets modified from a comparison against "untouched". The tests that exercise naming and line breaks set only the file name and never touch modified, so they rely on whatever NewData gives them.

The need is readability and consistency rather than a defect in the engine. Since all these tests use the shared SDataStore setup, the natural home is a small inline helper next to it that takes the engine, a file name as const char*, and a modified flag defaulting to true, and returns the record. Taking const char* lets the test case table in the "cannot be created or replaced" test pass c.fileName directly and lets the loop pass its names, while string literals work unchanged. I prefer a free function over adding a method to SDataStore because it only needs the engine, and over a fixture class because these tests are plain TEST cases and should stay that way.

The default of true matches what every overwrite, failed-write and target tests already set by hand, so those keep their exact setup. The SaveAll loop passes the comparison result explicitly, so "untouched" stays unmodified and the test still checks that only modified records are written and declined ones stay modified. The subtle point is the two tests that never set modified: with the helper they now get modified true. Both call SaveData directly on the record and then inspect the file, so probably nothing depends on the flag being false there, but I still need to check what SaveData does with an unmodified record and what NewData sets by default, so that these two tests keep testing what they claim.

Nothing outside the test sources should change. The helper goes in the shared test header beside SDataStore and TDataFolder, with a short comment saying the record will be written under that file name. Each call site collapses to one line, and the remarks assignment in the line-break test stays as a separate statement after the helper call.

As for what the tests should pin down, the assertions stay as they are: no @name lines for a nameless record, embedded line breaks not starting new lines, the overwrite question deciding replacement, a failed write leaving the old file intact and the record modified, unreplaceable targets reported, and SaveAll asking exactly once. After the change I run the whole data file suite and expect the same results; any difference would point to the modified default mattering in the two tests that previously left it alone.